Today the installer's uninstall entry carries only the product name and the uninstall command. Because of that, Windows' list of installed programs shows no icon, version, publisher, size or web link. Deployment tools also have no way to uninstall the product silently. The entry should carry the usual metadata: a quiet uninstall command, an icon taken from the product's program, the version, the publisher, the install location, an about link and an estimated size. It should also mark the product as having no modify or repair option, since running Setup again covers both. Anything the installer takes back on failure must still be restored exactly.

At present AddUninstallEntry takes the product name and an already-quoted command. It writes two REG_SZ values under the uninstall key in HKEY_LOCAL_MACHINE, DisplayName and UninstallString, through SetRegistryString, and it reports success only when both writes succeed. The caller in Form1::addUninstallEntry reads the prior strings of those two names by hand and passes them to takeBack_ so a failed install can restore them. Everything is hard-wired to exactly two string values. That is why the entry is so thin, and it is also why the rollback bookkeeping cannot grow with it.

I want the set of values described as data, not as a sequence of calls. A value is a name plus either a string or a DWORD, which I can hold in a variant. One function builds the whole list from what the installation knows: the product name, the normalized folder and the bytes written. AddUninstallEntry then just writes whatever list it gets. Those same values can drive the capture of the prior state, so a new value can never be written without also being restorable. The other option is to add more SetRegistryString calls next to the two existing ones and more reads in the caller. That repeats the drift the present code already shows. It also cannot express the DWORD values EstimatedSize, NoModify and NoRepair, so the registry interface needs setDword and readDword as well.

Several details need care. EstimatedSize is in kilobytes, so I round up with (bytes + 1023) / 1024: a few bytes still count as one KB. The result must be clamped to UINT32_MAX, because bytesWritten is 64-bit. UninstallString stays quoted, and QuietUninstallString appends " /VERYSILENT" to it. DisplayIcon is the quoted product program followed by ",0". When reading prior values, I read each one with the type its new value will have. A missing value is recorded as absent so that rollback deletes it instead of writing an empty one. I keep writing every value even after one fails, folding the results into a single bool, so the entry is as complete as possible and the caller still sees the failure.

Other places have to follow. The header gains the value types and the new signatures. Form1 calls uninstallEntryValues and hands the registry and the list to takeBack_.willWriteEntry, which must now read and restore typed values. The fake registry needs a DWORD store. The uninstaller probably deletes the key as a whole, but that still needs a look.

Tests should pin down the exact set of values: eight strings and three numbers from tick 90 onward, and none before. They should check each string's exact text, including the quoting, the /VERYSILENT suffix and the ",0" icon index. They should also check that the size rounds up, and that a failed install puts back both the string and DWORD values that were there before, removing the ones that were not.